In the game screen, the finance dialog cannot be opened or closed through the game's hook for toggling it, and its contents do not update when finances change. Players need a working finance dialog that opens on request and stays current during play.

When GUI_Game::Enter runs today, it wires up what a click on the floor opens: car details through GUI_CarScreens::ConnectFactoryView, and facility dialogs through InstallFacilityScreenHooks. It does nothing with the finance dialog. GUI_GameHooks probably already has a toggleFinanceDialog slot that the toolbar or a hotkey calls. If nothing is assigned to that slot, the request has nowhere to go. I want to assign it a small lambda that calls GUI_FinanceDialog::Toggle. I do this in Enter, next to the other per-session hooks, because that is where game-screen wiring lives. Putting the dialog logic inside GUI_GameHooks itself would tie the hooks to one screen.

The dialog also has to refresh. GUI_GamePresentation::RefreshFinanceDialog already forwards the refresh to the presentation listeners. I'll have it call GUI_FinanceDialog::Refresh first. I still need to check whether Exit should clear the hook so that a stale toggle can't fire after leaving the game. I also need to check that Refresh does nothing when the dialog is closed. A test should show that calling the hook after Enter toggles the dialog open and then closed, and that a finance refresh updates the dialog while it is open.